The report-folder setting currently has no way to pick a folder. The user should be able to browse for one with a folder dialog that opens on the current folder, or on the desktop when none is set, and treats Cancel as "no change". Tests must be able to answer this dialog without a user, the same way they already answer the message boxes.

Today the dialogs module routes only message boxes through a seam. MessageSeam has a single Show hook, and the test helper RecordedBoxes installs itself with SetMessageSeam and keeps each box shown. Nothing like that exists for a folder dialog, so a Settings browse action would open a real QFileDialog and block any test. I am widening the seam rather than adding a second one beside it. It becomes DialogSeam, and besides Show it gains ChooseFolder(title, start), which returns an optional QString so that a cancelled dialog is a distinct result and not an empty string. With one installation point, a test object answers every dialog the window can raise.

In the test helper I rename the base class and the install and remove calls. I implement ChooseFolder so that it records "title|start" in folderDialogs and returns folderAnswer, which a test prepares beforehand. Leaving folderAnswer empty means cancelled. Tests can then check both the dialog's title and where it opened: the current folder, or an empty start when no folder is set, which the real dialog turns into the desktop. They can also check that a cancel leaves the folder unchanged.